Leaving a grid cell editor without pressing Enter is only tested for the main window's channel grid. The ways to leave it are a press on a row label or column header, a wheel turn, a scroll bar jump, or Page Down. The tone code list and the comm book grids get none of these checks, so one of them could drop or half-store an edit unnoticed. Ctrl+V pressed while an editor is open is not covered either. All grids should be held to the same leave behaviour: the edit is stored and the editor closes cleanly. Ctrl+V should commit the edit and then paste the copied channel over it.

The lifetime test for the channel grid builds its own list of Triggers. Besides Ctrl+C and Ctrl+X, it spells out five ways to leave an open editor: a press on the vertical header at the current row, a press on the horizontal header over the Name column, turning the wheel a notch at a time, SliderToMaximum on the vertical scroll bar, and Page Down with the grid focused. The wheel loop runs at most 40 notches. It stops early once the edited cell leaves the viewport or a message has appeared. For that it uses a cellInView helper and a pressOn helper local to the fixture. None of this can be reached by the tone grid or comm book tests, and those grids are exactly where I want the same guarantee.

So I am moving those five actions into a shared support header, grid_leaving.h. It offers WaysToLeaveAnEditor(), which yields named entries, and each entry runs against a grid. The channel test then only has to map each entry onto a Trigger. The alternative is to copy the lambdas into each test file, but the three copies would drift apart, and the point is that every grid faces the identical set. The cell-in-view check moves to the support code as CellInView, because the wheel action needs it. The fixture's cellInView just forwards to it, and pressOn goes away. The includes for QHeaderView, QScrollBar and the old wheel_event helper are no longer needed here.

The one coupling to watch is the wheel's early stop on a message. Only the channel test checks for a message there, so each run takes a stop predicate. The channel test passes one that checks prompts.messageTexts(). The tone grid and comm book tests pass an empty one, so the shared code must treat an empty predicate as "never stop early". The tone grid and comm book tests also have to tolerate Page Down moving the current cell and perhaps opening an editor there. That is their concern, not this file's.

I am also adding Ctrl+V to the triggers. Pasting needs something on the clipboard. I am giving Trigger a prepare hook that runs before the editor opens. For Ctrl+V it selects the channel row at column Label + 1, focuses the grid, and presses Ctrl+C while no editor is open. The paste then lands on the edited row itself. The expected result is not what the editor showed but what the cell held before editing, because the paste puts the copied channel back over the committed value. A pastesOver flag selects that expectation. The value captured as "before" has to be read after prepare and before the editor opens.

The refused-value test must run prepare too. Otherwise Ctrl+V there would press against an empty or stale clipboard and exercise something other than what I mean. In that test the editor sits on the empty row with a bad RxFreq. Ctrl+V, like every other trigger there, should be stopped by the refusal: a message appears, the channel count is unchanged, and the editor stays over its cell.

The tests should pin down several things. For every valid editor and every trigger, focus returns to the grid, no message is shown, and the stored text matches the expectation: the shown text, or the earlier value for Ctrl+V. For the refused case, every trigger, the shared ones included, must leave things as they were. The same shared list then drives the tone grid and comm book tests.